The test sources for the convention reader and the neighbouring Windows-operation tests no longer match the project's formatting style. Many lines run past the column limit, parameter tables are packed into long single lines, and trailing comments carry uneven padding. This makes the files hard to read, produces noisy diffs whenever someone edits a case, and means running the formatter over the tree churns these files. I want these test files brought into line with the house formatting so they read cleanly and stay stable under the formatter. No test's meaning, name or expected value should change.

The convention reader tests build a parameterised suite from a long run of `ItemCase` values. Each case packs a name, the input line, the expected `ConventionItemKind`, score, command word, operand list, file flag, day offset and problem flag onto one line. Most of those lines run well past the column limit. The `StrictCase` table is written the same way. The `ItemCase` struct also aligns its trailing comments with extra padding, and the `HeaderTotalAndStopLine` test holds a single long string literal. The sibling test files have the same kind of overlong lines: the snapshot helper, the protected-folder loop, the shortcut cases and the `runTool` call. None of this is a logic problem. The code just does not match what the formatter produces, so any formatter pass churns these files.

The fix is to format these files the way the project's formatter wants. I do not want to hand-wrap them in some style of my own. Hand-wrapping would drift again the next time someone runs the tool. Letting the formatter decide gives a stable result. Some short cases stay on one line, others break one field per line, and a few split right after the opening brace. That unevenness looks odd, but it is what the tool produces and what will survive later runs. Trailing comments on the struct members realign to a single column, one space past the longest member, before `//`.

The one edit that touches a value is the raw convention text in `HeaderTotalAndStopLine`. The formatter breaks that literal into two adjacent pieces. I need the split to fall so the bytes are unchanged. The first piece must end with the space after `#\\A\\b.txt`, and the second must begin with the score `3` and its `\r\n`. Adjacent literals inside `QStringLiteral` should still concatenate into one string, but I will check that it compiles and reads the same text. If it does not, the header total of 20 and the last-line index of 5 that the test checks would be off.

Everything else stays as it is. That includes the test names passed through the name generator lambdas, so the parameterised test IDs do not change, and the Chinese shortcut names and expected trace lines, which must keep their exact UTF-8 text. The escaped backslashes in paths such as `#\\A\\B` and `C:\\W\\N.EXE` stay the same, as does the order of cases in every `Values` list. Reordering or renaming anything would quietly change which cases run or how they are reported. I will also make sure the formatter leaves the protected-folder name generator's `"Line" + index` naming alone.

The sibling tests get the same treatment at the same time, so the whole test directory is consistent. Those files are the protected-folder test with its snapshot and trace filter, the shortcut writer test, and the winop tool tests with their encoding cases. Reformatting only one file would leave the next formatter run to churn the rest.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing case still passes under its existing name. It is also worth running the formatter once more over these files and confirming it reports nothing further to change. That confirms the formatting is stable and will not come back as churn later.